The row-summing logic is written twice: once as a local lambda inside Differences, which reports row totals in its mismatch text, and again inline in Counts. That duplication is a maintenance hazard if the counting rule ever changes. I want one shared way to total a table's rows, used by both, with no change in output.

Right now Differences defines a lambda, total, that walks a Rows map and adds up each row's count. It uses that lambda for the "N rows where one complete run has M" figures. Counts repeats the same loop by hand, accumulating into counts[table] through a reference. Both compute the same number, so having two copies only invites drift. I'll lift the lambda into a free function at file scope, placed before Shown so that both Differences and Counts can see it. The lambda is the cleaner of the two and already has the right shape, which is why I'm lifting it rather than the reference-accumulator form.

Counts then simply assigns Total(rows) per table. The result should be identical. A table with no rows still gets an entry of zero, because Total returns 0 for an empty map and the assignment still creates the key. Nothing else should need to change. A test should check that Counts and the totals in the Differences message agree for tables that repeat rows with counts above one, and that an empty table shows zero.